When the taskbar's close button hides the program in front, the shell calls ShowWindow on that program's windows and waits for the program to answer. If the program is hung, the whole shell hangs with it. The taskbar stops drawing and the device stops responding. Separately, once the Today screen has been brought forward, it can end up covering the taskbar or a program's soft-key bar. The close button should never block on another program. A hidden but unresponsive program should not be chosen as the next one. Today should stay beneath everything and the taskbar should stay visible.

SmartMinimize finds the program in front and walks its owned windows with HideOwnedProc. It hides each one and then the program itself with ShowWindow. ShowWindow on a window of another thread or process is a sent message, so it waits for that program's window procedure. A hung program therefore freezes the shell inside the close button handler, and that is the bug to fix. Right after hiding, NextProgram walks the z-order for the topmost shown program window other than the one just hidden. Then the code calls SetForegroundWindow on that window, or raises Today with SetWindowPos HWND_TOP plus SetForegroundWindow.

The fix for the hang is ShowWindowAsync in both places: the shell only posts the request and moves on. That creates a new problem. A hung program stays visible until it answers again, so NextProgram would pick it straight back as the next program, and so would any owned window still pending. I considered waiting with a timeout, such as SendMessageTimeout, but the shell would still stall for the timeout on every tap. Instead I remember the windows I asked to hide in a small fixed array of 16 slots. StillHiding returns true while a remembered window still exists and is visible. It clears entries whose window has gone or has become hidden. NextProgram skips those windows. NoteHiding first lets StillHiding prune the list, then takes a free slot. If all 16 are taken it overwrites slot 0, because forgetting one stale entry is better than growing without bound. If a program reappears later, for example on a second start, it is visible again and would still be skipped while its entry lingers. That entry clears only once the window is actually hidden or destroyed, so the window probably needs removing from the list when the shell brings it back.

The Today side moves to BringTodayForward and KeepTodayAtBottom, which live with the Today code. Activating Today was exactly what let it cover the menu bars under Wine's X11 stacking. SoftReset calls the same helper, so both paths stay consistent. UpdateTaskbar ends by calling KeepTodayAtBottom, so any repaint of the taskbar also repairs an order in which Wine has put a shown window beneath Today. The menu bar now hides and shows with its parent, so hiding the program asynchronously still takes its bar along once it answers.

The end-to-end tests should cover a program that hangs and then gets the close button. The shell's log must keep advancing and the taskbar must still draw, and the hung program must not come back as the next program in front. After closing the last program, TodayAtTheBottom must hold, with nothing shown beneath Today. A killed program, and one closed with its box open, should leave the shell answering too.